In the time zone fuzz target, each year's body runs the rule parser and then the file parser through the same if/else check, written out twice. The repetition should go, so both parsers are checked in one place and cannot drift apart. Behaviour must stay the same.

Right now, for each of the three years (2026, 2028, and one picked from the input's last byte), the harness declares one TimeZoneRecord and one error string. It then calls ParseTimeZoneRule and ParseTimeZoneFile in turn. For each call it runs CheckRecord on success and requires a non-empty error on failure. The two branches are the same apart from the function name. One side effect is that the second parse reuses the record and error left by the first. So whether the file parser's failure really sets its own message is muddied, because an error left over from the rule parse could satisfy the check. I will loop over both parser functions in an initializer list and call them through one body. That is tidier than a helper lambda and matches the loop-over-list style other harnesses use.

This only deduces to one element type if both functions have exactly the same signature. That probably holds, but the build will confirm it. Moving the record and error declarations inside the inner loop gives each parser a fresh state. Now the non-empty-error requirement tests only the parser that just failed. The checks themselves stay as they are.